A successful login reply should tell the client the server's time zone so it can interpret the times it receives, and the tests should prove that it does. At present a login reply reports only whether the login was accepted, so a client has to guess the offset, and the login tests just check a bare state number. The tests should show that an accepted main-password login reports a time zone such as +02:00, and that refused logins (wrong password, unknown account, id sent as text) are clearly marked as refused.

The summary helper turns each reply into a code plus a short token. Replies with a "state" field, which are logins, are printed as that integer, so the login rows expect "1/1" on success and "1/0" on failure. The read-only login is caught earlier through is_investor_password and shows as "read-only". Nothing in the output shows a time zone, so the tests cannot check that the server sends one. The server side probably needs a "timezone" string added to accepted login replies, and that still needs a look elsewhere.

In summary I want an accepted login, state 1, to print the reply's "timezone" string and every other state to print "refused". That pins down the value a client depends on, not the internal number. I could append the zone after the state number, but "1/1+02:00" is hard to read, and the state adds nothing once the zone stands in for success. The main-password row then expects "1/+02:00,8/30". The offset is an assumption about the fixture's server setting and probably needs to match it. The read-only row stays as it is because its branch comes first. The three failure rows expect "1/refused".

Those rows repeat the same JSON template, so I build them with a small lambda, login, that takes the id as raw text and quotes the password. The textual-id case passes "'500'" so the quotes end up in the JSON, which keeps it testing a string id. The comment above summary has to describe the new meaning of the login token.